The camera-command tests, the gimbal tests and the camera-link tests each set up their own loopback peer socket, keep their own count of sent datagrams, and carry their own code that builds the expected packets. Move this into shared test support. Then the three suites stop drifting apart, and new suites can reuse the same rig instead of copying it again.

Right now CommandsRig builds the whole records/link/camera/motion/media/operations stack by hand. It holds a UniqueFd pump and an int next_sequence. Its sent_packets() reads datagrams off that socket and advances the counter. The gimbal test has its own GimbalRig with the same socket wiring, and its own Packet and datagrams() that rebuild headers and CRCs. The link test repeats the socket setup again. I am moving the peer into a LinkPeer that owns the socket and the count, the operations stack into an OperationsRig base, and Sent and datagrams() into a shared camera_packets header.

CommandsRig then derives from OperationsRig, and NotingPause takes the peer rather than the link. In run_steps, the starting sequence number becomes rig.peer.received(), and the packets come from rig.peer.sent_packets(). The counter has to count exactly what sent_packets() consumes. It probably also needs to count the wait markers and the closing marker correctly, so the numbering that datagrams() computes from first_sequence still lines up.

The gimbal constants now carry the 0x40 byte inside the address text, because the shared builder no longer inserts it. The existing step tables should pass unchanged, and that is the check.